Painting the pages of a multi-chunk report is slow. After pagination, paint lays each chunk out again, so the body of a long report is laid out twice. Long reports should paint without laying the body out again, and memory use should stay flat as the page count grows.

Right now ReportPages::paint re-lays each chunk for the page it is asked for. It keeps the chunk at hand, so painting in order costs one more layout per chunk. For a report of one chunk that is cheap: lastChunk already holds its layout. For a long report it doubles the layout work of pagination. Instead I will record each page's body as a QPicture while paginateChunk cuts it, since the layout exists at that moment. Header and footer cannot be recorded then, because they need the final page count, so paint still lays those out.

Keeping QPictures in memory would make memory grow with the page count, which defeats the chunking. So I write them to a QTemporaryFile and keep the offset and length of each page. startPagination must reset both the file and the offsets. The single-chunk case is left alone. The body drawing moves into a shared helper so recording and direct painting cannot drift apart. A test should show that recorded pages paint the same as laid-out ones, and that peak memory stays flat.